Seeking and stopping at a caesura in show control each adjust the flow state by hand, field by field, instead of going through the shared flow model. A seek and a caesura stop should leave the flow state exactly as the flow model itself would: position, loop passes, pending and resumed caesura, and upcoming loop events. That way these paths cannot drift from the rest of the playback logic and can be tested without a running show. Seeking or stopping should otherwise behave as it does today.

Today `Seek` clamps the tick to `endTick_`, resets loop passes and clears `jumped`, `skipExitRequested`, `previousAdvanceValid` and `stoppedAtCaesura` inline. It asks `FindNextControlEventOnSeek(tick, true)` whether a caesura sits there, fills in the pending caesura and countdown, and then calls `RestartFlowLocked(tick)`. `OnCaesuraStop` does its own set of field writes before the same restart. So the rules for "what a seek means" live in this class, apart from the flow model that advances playback. I am moving both into the flow module: one call for a seek, which returns whether a caesura lies at the aligned tick, and one for stopping at the pending caesura, which returns false and changes nothing when none is pending. Both set `state.tick` and rebuild the loop events themselves. That lets the caller read the position back from `state_.tick` and record it in `lastSeekTick_` instead of calling `RestartFlowLocked`. Whatever consumes `lastSeekTick_`, and whether `RestartFlowLocked` is still needed elsewhere, still needs a look.

One thing to check is that detecting the caesura from the plan at the aligned tick matches what `FindNextControlEventOnSeek` reported. Other cases to keep: a resumed caesura is forgotten when the seek lands on a caesura or on a different aligned tick, `jumpToCaesura_` is still set, and the clamp to `endTick_` still comes first. Tests should cover a few things. Seeking onto a caesura makes it pending with one countdown entry. A stop then moves the position to the caesura tick and marks it resumed, so it does not stop there again. A second stop with nothing pending is a no-op. Seeking elsewhere clears the resumed caesura. Alongside this, the flow model now lets a vamp or repeat that ends at the song's end still turn, and lets an exit catch a vamp that is about to turn. Those cases deserve their own tests too.